The fraction forms (sum and product) handle bad input badly. With a zero denominator the form does nothing, so the result boxes still show the answer to the previous fractions, which no longer matches what is typed. A letter or an overflow quietly shows 0, 0, 0 as if that were the answer. Neither case tells the pupil what went wrong.

When the fractions cannot be solved, the result boxes should be empty and a message on the form should say why, in the form's skin colours, and Clear should empty it too. For a zero denominator, the offending box should get focus.

Today `FractionForm::shown` copies whole, numerator and denominator into txtO, txtO1 and txtO2 only when `outcome.written.result` has a value. When it has none it leaves them alone, and the comment says so on purpose. Its only other effect is setting `m_solved`. So a zero denominator leaves the last result standing. The calculation side also turns a caught error into a zero result rather than a failure. The form has no message label wired in. The controls, clear targets and skin rows list only the boxes and the lblInfo labels.

I want the form to show failure plainly. In `shown` I write each result box from the result if it exists, and an empty string otherwise. The old boxes can never outlive the input they answered. `m_solved` still follows `result.has_value()`, so a failed solve still marks nothing to copy. For the message, the calculation now returns an answer text: the zero-denominator message, wrong input, or too-large data. It also carries a `wrongBox` index, 1 for B and 3 for D. I pass `ui.lblMath` in as `controls.lblMath` so the shared form machinery probably writes the answer text there, the same way it seems to for the other forms whose tests read lblMath. I should check that it clears the label on success, since `shownResult` now sets an empty answer.

The label also goes into `clearTargets`, so Clear empties it with the seven boxes. It gets its own `textColor` row in `skinRows` so it follows the skin like the info labels. For focus I index an array of the four input boxes with `wrongBox`, but only when it is zero or more. A letter or overflow has no box to point at, so focus stays where it is.

The test should cover both forms. It first solves 1/2 and 3/4 so stale results exist. Then it tries a zero in B, a zero in D, a letter, and an overflow like 1E300. Each time it checks that the three result boxes are empty, that lblMath holds the expected message, and that focus lands on txtB or txtD for the zero cases and on neither for the others. The test that Clear resets all seven should still pass, and it should also cover the label.